The program state header lives in content/, but it lists the engine's registries as members (global objects, pictures, sound states, scripts, animation timers) and so drags engine types and a collection header into everything below the engine. Settings, diagnostics and registries also sit in one flat struct, so any code that touches AppPath or the trace sees the whole engine too. I want the program state split by concern, with each part defined in the lowest layer that needs it. Lower layers should be able to use the state without knowing the engine exists, and tests should still get a fresh state per test.

Today ProgramState is one flat struct in content/program_state.h. It holds the start-up settings (PersonalizeOn, DifficultyLevel, ColorDepth, AppPath, GameWindowHandle and the rest), the platform services, the logEvent and trace hooks, the shutdown hook and flag, and the last "getcoords" coordinates. It also holds contentErrors and five NamedCollections of engine objects. To declare those collections it includes content/named_collection.h and forward-declares GameObject, SoundState, ScriptState and GlobalPicture. So the content layer names engine classes, and every includer of the state depends on the registry types in principle, even code that only wants AppPath.

The cause is that the engine-owned data is stored by value in a struct defined below the engine. I can't keep the collections as direct members without the full template and the element declarations in that header. So the registries have to move up into engine/, and ProgramState can only hold them opaquely. I'll add a small polymorphic base, ProgramStatePart, with a virtual destructor, and keep a unique_ptr to it. The engine defines Registries deriving from that base in engine/registries.h. ProgramState::registries() is declared in content/ but defined with Registries in engine/, so it makes the object on first use and casts it back. Only code that links the engine can call it, and the linker enforces the layering. A plain forward-declared unique_ptr<Registries> looks simpler, but it would force ProgramState's destructor to see the complete type, and ProgramState's destructor is probably defined in content/. The type-erased base avoids that. The lastReported coordinates belong to the engine's "getcoords" handling, so they go into Registries too. Registries also gains filesBeingLoaded, the list of object files being loaded right now, for catching a file that names itself among its children.

The rest of the flat struct splits the same way. Settings and Diagnostics become named structs in the same header. contentErrors moves next to logEvent and trace, since it is also a place reports go. The shutdown hook and flag stay directly on ProgramState.

Teardown order is the tricky part. Registry objects may reach back into Program() while they are destroyed, for example to trace or report, so the registries have to go first while settings, services and diagnostics are still alive. Declaring registries_ last makes it destroyed first by member order. I'll also offer DropRegistries() so shutdown code can release them explicitly while the state is intact. After a drop, registries() would build an empty set again on next use. I think that's acceptable, but I should check that nothing touches it during the ReleasingGlobals phase expecting the old contents.

Every caller has to change. program.AppPath becomes program.settings.AppPath, trace becomes diagnostics.trace, and the global collections become program.registries().X. The "getcoords" handler in the core object now reads through registries(), which makes objects on first use, so it needs a non-const ProgramState&. The files that reach registries have to move under engine/ or include engine/registries.h. That covers global_objects, global_references and pictures. The generic helpers (named_collection, text_compare) move down to base/. Tests that set program_->AppPath and trace need the new paths.

Tests should pin down a few things. A fresh ScopedProgramState starts with empty registries and default settings. registries() returns the same object on repeated calls. After DropRegistries(), a later call gives empty collections. Destroying a state whose registry objects call Program() during their own destruction must not touch freed settings or diagnostics. The existing session tests, which load global objects and record traces, should pass unchanged apart from the renamed paths and building their services through BuildServices.